Fonts from the system library today are chosen only by family, a weight clamped to 100..900 and an italic flag. A document that asks for a condensed or expanded width, an oblique slant, small capitals, an optical size or explicit variable-font axis values gets the regular instance. A variable font always renders at its default coordinates, and small capitals never use the face's own glyphs. The font library should honour all of these when it picks and places a face, so that text looks the way the document asks.

Right now the interface a loaded font library implements has match(family, weight, italic), and the caller clamps the weight to 100..900 before calling. Kerning takes only two characters. Nothing in the interface can carry stretch, oblique, small capitals or axis settings, so the library cannot choose a narrower face or set a variable face's axes. Adding one parameter per property would keep changing this signature. I'd rather pass the whole font_request, which is gaining stretch, oblique, small_caps and a bounded list of variations. Only a forward declaration is needed in this header. The request also carries the size, so optical size can come from it directly. Weight is no longer clamped for match, because variable fonts accept values from 1 to 1000. The clamp stays for fallback, which keeps its weight and italic form.

Small capitals need two things from a face. The first is the 'smcp' substitute for a character, or none when there is none, in which case the caller uses the ordinary glyph. The second is kerning between the substituted glyphs rather than the nominal ones, so kerning gains a small_caps flag. Both changes alter the vtable. A library built against the old classes would crash or misbehave, so I bump the entry-point name to morvane_font_library_2 so that a stale library gets refused.

The font cache has to tell these requests apart. Its comparison currently looks only at size2, italic and weight, so it should compare every field except size, including each variation tag and value. A test should check that changing stretch, small_caps, or italic together with oblique yields a distinct cached font, and that asking again returns that same font.